The exporter entry points are awkward to call. Exporting a set to AAF means passing a long run of positional arguments, most of them optional and several of the same type: the BPM, the feature set, the frame rate, the target, and the collect-media flag. The XML export and new-session import have the same problem. Calls are hard to read, and it is easy to swap or miss an argument. Each operation should instead take its settings as one named bundle, so a caller can set only what it needs. Defaults and behaviour must not change.

Today `set_export` takes the two paths and then five loose parameters: `std::optional<double> bpm_arg`, `std::optional<Features> features_arg`, `std::optional<std::string> fps_arg`, `std::optional<std::string> target_arg` and `bool collect_media`. It passes them through `at_boundary` to the static `export_set`. That function resolves each one. The features fall back to a default `Features{}`. The fps counts as given only if it is present and non-empty, and otherwise falls back to `DEFAULT_FPS`. The target falls back to "resolve" and is lower-cased and checked against `TARGETS`. The bpm goes to `TempoMap::of` and is also tested for the tempo-automation warning. The XML export and `create_new_session` follow the same positional pattern, and the tests call them with strings of `std::nullopt` that mean nothing on the page.

I want a single options struct per operation, with designated-initializer defaults, so callers write things like `{.bpm = 120.0}`. For the AAF path that is a `SetExportOptions` holding `bpm`, `features`, `fps`, `target` and `collect_media`. A builder or overloads would also work, but a plain aggregate is the least machinery. It also matches what I am doing for `XmlExportOptions` and `NewSessionOptions`, so all three entry points look alike. The wrapper shrinks to forwarding `options` by const reference into `export_set`.

With the struct in place, `features` can be a plain `Features` that defaults to `Features{}`, which removes the `value_or`. `fps` and `target` can be plain strings, where empty means "not given". That keeps the old meaning, because the old code already treated an empty string the same as nullopt. So `fps_given` becomes `!options.fps.empty()`, and the target check tests `options.target.empty()`. `bpm` stays optional, because "no bpm" and a real value differ: `TempoMap::of` needs the distinction, and so does the automation warning, which still fires only when `tempo.automated` and a bpm was supplied. I keep a local `collect_media` copied from the options so the body below does not change.

There is one naming clash. Further down, `export_set` already has a local `aaf::CreateOptions options` that carries the company, product and version for `aaf::File::create`. That would shadow the parameter, so I rename the local to `identification`, which also describes it better.

Other work: the header declarations and the struct definitions need updating, and so do the CLI and GUI callers, which still need a look. The XML exporter and `create_new_session` get the same treatment. There the cancel token moves into the options, and the overload without readers forwards the options through. All the tests that call these functions need rewriting with designated initializers.

Tests should pin down that defaults hold. With empty options the AAF export should use `DEFAULT_FPS` and the "resolve" target, and an unknown target should still raise the same `FatalInputError`. A set with no tempo and no bpm should still fail with "No tempo found". The tempo-automation warning should appear only when a bpm is given. On the import side, the existing cancel and hostile-input tests should behave exactly as before with the options form.